When several parts are joined into one PDF, the links inside each part stop working. A table of contents or cross-reference that jumps to another page of the same part comes out with no destination in the joined file. Such links should keep pointing at the right page after the join. The finished file's check is also weak: it only counts pages. The joined output should be accepted only if it reads back without any fault and has the expected page count. That check on the finished file replaces rejecting a part just because qpdf had to repair it on reading.

Today `Join` opens each part and collects its pages. It returns false if qpdf warned while reading the part. It then calls `addPage(page, false)` for each page, which appends the page along with its `/Annots`. qpdf copies a link's destination only when the target page is already in the joined document. So a link on page 1 that targets page 5 of the same part is copied before page 5 exists, and it loses its destination. At the end, `CountPages` on the output compares only the number of pages.

My plan is to add a part in two passes. In the first pass I take each page's `/Annots` off the part's in-memory copy, keep it aside, and append the bare page. Once every page of the part is in the joined document, I copy each saved annotation array with `copyForeignObject` and set it as `/Annots` on the matching joined page. Links among that part's pages then find their targets. I have to state the limit plainly: a link to a page in a later part is still copied before that page exists. The pass only covers links within a part.

There are a few edge cases. `copyForeignObject` probably rejects direct objects, and `/Annots` is often a direct array. So I make it indirect in the part before copying it. The same concern probably applies to `/Info`, so I copy it only when it is indirect. Pages without an array-valued `/Annots` are skipped in the second pass. To find the joined copies, I take the last `pages.size()` entries of `getAllPages()`, since `addPage(..., false)` appends at the end. Removing `/Annots` only touches the part in memory; the file on disk is read-only and stays unchanged. I fold this into a helper `AddPart` that returns the page count, so `total` still adds up.

For verification, I drop the per-part `anyWarnings` rejection and reopen the written output instead. It passes only if there are no warnings and the page count equals `expected_pages`; a small helper `HoldsCleanly` does this check. `CountPages` may still be used elsewhere, so I need to check before deciding its fate. I also need to look at how `RemoveLinksToNowhere` interacts with this, since it likely cleaned up exactly the links that now survive. A test should join two parts that have internal links, then confirm each link's destination resolves to the right joined page and the page total matches. It should also confirm that an output which reads back with warnings, or with the wrong page count, makes `Join` return false.